The main window's desktop state is open to anyone holding a window pointer. The "Hide to Notification Area" action and the paths for the desktop settings and the last-session folder are public fields, so tests and the program's startup read and overwrite them directly. That ties callers to internal storage and lets them swap out the action behind the window's back. These members should become private to the window. Callers should still be able to set both paths and read back where the last session lives. Tests should still be able to reach the hide action and trigger it.

Today Tfm_ns declares Hide1, DesktopSettings and LastSessionFolder in its public section. The desktop tests assign the two paths in SetUp and the desktop settings path again after reopening the window. They also call w->Hide1 to check its Ctrl+Shift+H shortcut and to trigger it. The history test compares a context-menu item against w->Hide1. The program's main assigns both paths and later reads LastSessionFolder inside a queued lambda to restore the last session.

I move the three members into the private section, next to the desktop code, and give Hide1 a nullptr default. For writing, I add small setters, SetDesktopSettings and SetLastSessionFolder. For the one read from outside, main's LastSession(...).Restore, I add a const getter, LastSessionPlace. I give Hide1 no getter. Tests can find the action through findChild<QAction*>("Hide1"), which keeps the public interface free of a raw action pointer. That lookup depends on the action having the object name "Hide1" and being a child of the window. I still need to check where the action is built and make sure its objectName is set, or every findChild call returns null and the tests crash.

In this file, every direct access becomes a setter call or a findChild lookup. That includes the path assignment after delete/Open, because the reopened window starts with an empty path again. main uses the setters, and the lambda uses the getter through the QPointer. The history test swaps in findChild too. Other code that touches these fields from outside the class probably exists and needs a search.

The tests keep pinning the behaviour that matters. The hide action carries Ctrl+Shift+H, hiding leaves exactly one tray icon and sends one NIM_ADD even when triggered twice, and the no-tray notice appears once across restarts through the configured settings path. The context menu's fourth item is still the same hide action.